When a barcode is entered for an article, the scanner search that follows does not find that article by the new code until the list is refreshed some other way. A code that already belongs to another article only pops up a message box, and other database errors are silently swallowed. Scanning a code just assigned should find its article right away, and callers should receive the refusal itself.

Today SaisirCodeBarre stores the code through the card. On a Database::Duplicate error it cancels the update and calls m_ui.message with "Code à bar déjà utilisé !". Any other AppException is caught and dropped. The list row is never refreshed, so RechercherArticle, which searches the list, probably cannot match the new code. The fix is to call m_list->Resync() after a successful store. For the duplicate case I throw a Refusal with the same text, the Critical icon and the "Erreur" caption, so the caller decides how to show it, in the same way ProchaineReference already reports its limit. Every other exception is rethrown after CancelUpdate instead of being lost. The header comment needs updating to say the code reaches both the card and the list row, and that a duplicate is a Refusal.

In the test, I add a small helper that runs a lambda and returns the Refusal's description, or an empty string if none is thrown. With it I check the duplicate text and that CodeBar stays null. After a valid code is stored, I move the list to the first row, set LectureCodeBarre, and scan "@4006381333931". The test expects the list to land on reference 1001 with no messages shown.